At startup the program's window icon comes from rendering the SVG on demand, and icons elsewhere go through the SVG renderer too. That costs time at launch. The icon should look exactly as it does now at every size and scale, but come from pictures drawn ahead of time.

Right now main sets the window icon to a QIcon built from ":/app/zuvomatic.svg". That loads the SVG icon engine and renders at whatever size a window asks for. Other places take the same on-demand rendering path, for example the picture box's size hint, which still constructs a QSvgRenderer. Since the build already produces drawn pictures under ":/drawn", I'd rather hand out the program icon through a programIcon() helper from art/artwork.h. I'll also install a style, LazyIconStyle, on the QApplication right after it is constructed, so the standard icons are probably only fetched when first needed. I won't keep the QIcon(path) form: it is the very SVG path I want to stop going through at startup.

The icon has to match. A test should check that programIcon() offers exactly 16, 32, 64 and 128. At ratios 1.0, 1.25, 1.5, 1.75 and 2.0, each size must equal the SVG icon's pixmap pixel for pixel, including the fractional scales. Every drawn picture should equal DrawSvgArtwork of its SVG and be what renderArtwork returns, and the count of drawn pictures should be pinned. The QIcon include goes away from main. The style has to be set before any widget exists.